The first resize of the table is slow, and while the cards are being redrawn the UI thread can stall for longer than a frame. Most of what a new size costs the first time is recording each card's scene. When the UI thread helps draw, it can end up waiting for a worker that is still recording a card. The "all cards ready" notification also breaks its promise: it is meant to arrive on a worker thread, but it fires on the UI thread when that thread draws the last card.

What is wanted:
- The scenes are recorded in the background ahead of time, at a moment the player will not notice.
- Helping never blocks the UI thread.
- The notification keeps its threading promise.
- The cache's start and stop calls get clearer names.

Today `DisegnoInSerie::Avvia` starts workers that each take the next code from `prossimo_` and call `Disegna`. `Aiuta` lets the owner's thread draw codes beside them until `fino`, then waits on `tutti_`. Whichever thread brings `fatti_` to forty notifies and calls `finito_`. That can be the helper. In that case the owner gets the callback on its own thread, which contradicts the header's promise that it arrives on a worker's thread. The owner also learns the cards are ready twice, because `Aiuta` returns true as well. I want `Disegna` to know who is calling, through a small `Chi` enum with worker and helper values. The helper still notifies `tutti_`, but `finito_` runs only when the caller is a worker. When the helper draws the fortieth card, `Aiuta`'s wait predicate sees `fatti_ == kCarte` and returns true, and the owner collects the pictures on its own thread.

The stall has a deeper cause. Drawing a card goes through its recording, which is made once per card under a `call_once`. A second thread asking for the same card meanwhile waits for it. If a worker is in the middle of recording card N and the helper picks up a card whose recording is underway, the UI thread blocks for as long as that recording takes. That can be far longer than a frame.

I could make the helper skip cards whose scenes are not recorded yet. That needs per-card state exposed to this class, and the helper could still race with the first thread to record. It is simpler for `Aiuta` to refuse entirely until `TutteRegistrate()` is true. In that case it neither draws nor waits and returns false, and the caller shows its preview and waits for `finito_`. Once everything is recorded, drawing is cheap and helping is worthwhile again. The header comment on `Aiuta` has to say this.

The other half is making sure the recordings are done before a player resizes. The recording code now reads the recordings built into the program when they are present, and then `TutteRegistrate` is true at once. Without them, I want `CacheCarte` to record all forty scenes on a thread of its own via `RegistraTutte`. This happens in a new call the owner makes when the player cannot feel it, probably around the first deal. It starts a `std::jthread` only if none is joinable and the scenes are not all recorded, so calling it again or after the built-in ones load does nothing. Because the cache now owns a thread, it needs a destructor, and copying must be deleted. The destructor should stop and join the drawing's workers before joining the recorder. I still need to check that the member declaration order gives exactly that, since members are destroyed in reverse order.

Along the way I rename `Ferma` to `Interrompi` and `Prepara` to `Richiedi`, so every caller needs updating, including the resize benchmark and the header comments that mention them. `DisegnaImmagine` moves from the boolean `InPixel` to `ViaPer(...) == Via::Naturale` and from `MostraInPixel` to `MostraNaturale`. The embedded bitmap is still used only on the natural-size path.

A test should pin these down:
- `Aiuta` returns false, without drawing, while any scene is unrecorded.
- `finito_` is never invoked on the helper's thread, even when the helper draws the fortieth card, and `Aiuta` returns true in that case.
- The background recording is started at most once and is joined when the cache is destroyed.

The benchmark should wait for the recordings before measuring resizes and report how long that wait was after the first deal.